The host-facts proc-parser test does not match the project's formatting style. One table entry runs past the column limit, and an `if (!c.ok) continue;` sits on a single line. The file should pass the formatter check cleanly so style-only noise stays out of real reviews. Test behaviour must not change.

The test ProcParsersHandleHostileNames builds a table of Case entries and runs each one through parseProcessStat. For cases that are expected to fail, it skips the field checks with an early continue. The first entry is the bash stat line together with all its expected fields, and it is probably longer than the configured column limit. The single-line guard likely breaks a rule that the body of an if goes on its own line. Both are layout issues only. The semantics are already right.

I will wrap the bash entry so the start value 123456 moves onto a continuation line, indented to sit under the opening brace's contents. I will also move the continue under the if. I will not add braces or restructure the loop, because that goes beyond what the formatter asks for. The stat strings, expected values and assertions must stay byte-identical, so the same cases still pin down the parenthesised-command parsing and the rejection of truncated input. Other files may need the same formatting pass. That still needs a look.